When the database file can't be read and the user searches by code, two critical boxes appear. One says the project could not be loaded, raised just by leaving the code field. The other says the database could not be loaded, from the search. The user should be told once, by the search, and leaving the code field should stay silent.

Right now, looking up the project name when focus leaves the PJ code field shows its own critical message if the database is gone. So a search with an unreadable MdbPath produces "プロジェクトの読み込みに失敗しました。" followed by "データベースの読み込みに失敗しました。". The first is noise. Either the search that follows reports the failure, or there is no search and nothing needs saying. I'll make the name lookup quiet on a read failure and keep the label's current name. Dropping the search's own message would be the wrong fix, because the search is the action the user actually asked for.

The test for this case should expect a single Critical entry, the database message. The list rows and txtWSTIME should stay untouched. The code-field test in the other file also has to change. After tabbing out with a missing database, it should log nothing, and lblPJNAME should still read "ワーベーン開発".